The icon enum that service commands pass to the user interface has a generic name, MessageIcon, which probably clashes with another type of that name when headers are combined. It needs a service-specific name, and the message boxes must show the same icons as today.

RunServiceCommand picks an icon for each outcome. A success gets Information. A failure that carries an error code other than ERROR_SUCCESS shows error.text with Error. Any other failure shows the loaded "failed" text, also with Error. The icon type is a scoped enum with Information, Warning and Error, declared next to ServiceCommandUi. Because it is an enum class, its values cannot collide with anything. The bare type name can, and MessageIcon is generic enough that it probably clashes with another declaration in the project. I could wrap it in a namespace or add an alias. But the interface already lives at this level, and a plain rename to ServiceMessageIcon keeps call sites short and makes clear whose enum it is.

The rename reaches well beyond this file. It covers the ShowMessage pure virtual in ServiceCommandUi and the test fake's ShowMessage override. It also covers the fake's Message struct, the IconName helper and the expected icons in the CommandsReportHowTheServiceEnded case table. Any real frame implementation of ShowMessage still needs a look. Since the overrides are marked override, a missed signature should fail to compile rather than silently stop overriding. Behaviour should not change, so the existing table-driven test is what pins this down. It checks that each outcome still yields the same icon and text, and no new test is needed.